Today `tkx` cannot handle files or directories whose names begin with a dash. Such a name is read as an option, so a kit called "-k.tkx" or a tree called "-tree" cannot be packed, verified, listed or diffed. `tkx` also cannot report its version. Commands should accept "--" to end the options, so that every argument after it is a name, even "--help". `tkx --version` should print the version and exit with status 0.

The tkx tests already check usage errors and `--help`. The sibling tests show that the information-request scan is meant to stop at "--", so that "--help" after it is no longer a switch. tkx probably needs the same rule in each command's option parsing, meaning pack, verify, list and diff. It also needs a `--version` that prints "tkx 1.0.0" and a line feed. I would rather honour "--" in the one shared argument scanner than special-case names beginning with a dash. Quoting with "./" works too, but scripts cannot count on callers doing that. The cases to cover are "-o" taking a dash-led value, "--" coming after an option such as `--json`, and a "--help" after "--" being treated as a directory name.

The test should work in the root as the current directory. It should pack "-tree" into "-k.tkx" with "--", then verify it and list it with `--json` and "--", checking that "a.cfg" appears in the listing. It should diff the kit against a directory named "--help" and expect status 0. It should also check that `verify -k.tkx` without "--" still fails with status 2, so the old reading is unchanged. Finally it should restore the current directory.